The application offers no way to set up printing before it prints. Every job goes out on A4 to whatever printer Qt picks, with only the orientation taken from the job and no choice of two-sided printing. Users need a printer set-up dialog, like the file, folder and colour dialogs we already have, where they pick the printer, paper size, orientation and duplex mode. An accepted choice should be remembered and used by later print jobs, and a cancelled one should change nothing. The dialog should use the same translated wording as Qt's own print dialogs, and tests must be able to drive it without a real user.

Today this file wraps the file, folder and colour dialogs. Each one has a global driver (`g_fileDriver`, `g_folderDriver`, `g_colorDriver`) that tests can put in place of the real dialog, and on a headless platform `refuseHeadless` makes it answer Cancel. On the printing side, `setUpPrinter` takes a `PrintJob`, always sets `QPageSize::A4` and takes the orientation from the job. Nothing the user could choose ever reaches the `QPrinter`: no printer name, no paper and no duplex.

So the missing piece is a remembered set-up plus a dialog to edit it. On the print side I keep one process-wide `printerSetup()` that holds printer, paper key, orientation and duplex. `applyPrinterSetup` pushes it into a `QPrinter`, and `setUpPrinter` uses that in place of the fixed A4. Because of that, `printWithDialog` only needs a title, not a `PrintJob`. In this file I add `choosePrinterSetup`, which follows the existing pattern. If a driver is set, the driver gets the current set-up and returns an optional answer. Otherwise, unless we are headless, a modal `PrinterSetupDialog` runs. Only an accepted answer overwrites `printerSetup()`, and the function reports whether that happened.

I could reuse Qt's `QPageSetupDialog`, but it works on a `QPrinter` and not on our plain set-up value. It probably does not offer the printer choice and duplex together in one place, and it would be awkward to check in tests. A small `QDialog` of my own gives me named children ("printer", "paper", "duplex", "portrait", "landscape") that tests can find. It also gives me a `chosen()` that maps the widgets straight back to a `PrinterSetup`. To keep the wording in line with Qt's own print dialogs, the labels go through `QCoreApplication::translate` with Qt's contexts, such as "QPageSetupWidget", "QPrintSettingsOutput", "QPrintWidget" and "QPrintPreviewDialog". That way an installed Qt catalogue translates them for free. An empty title falls back to Qt's "Page Setup".

There are several edge cases. If no printers are installed, Qt prints to PDF, so the printer list gets one "Print to File (PDF)" entry whose data is an empty name. An empty stored printer means "the system default". For that reason `chosen()` turns the current default's name back into an empty string, so that a later change of default is followed. When a printer reports no page sizes, or cannot be looked up, I offer a short common list: A3, A4, A5, B5, Letter and Legal. `QPageSize::Custom` is always skipped because it has no usable key. If the stored paper is not among the printer's sizes, I still add it by searching every `PageSizeId` for a matching key, so that pressing OK never swaps the paper silently. Changing the printer refills the paper list and keeps the paper currently selected. Unknown duplex or paper data falls back to index 0 through `std::max(0, …)`.

Beyond this file, the header has to declare the dialog class, the driver type, `setPrinterSetupDriver` and `choosePrinterSetup`, and it needs `Print.h` for `PrinterSetup`. Callers of `printWithDialog` that pass a `PrintJob` probably need updating. Tests need a guard that restores both the driver and the stored set-up.

Tests should check four things. First, the dialog shows a given set-up exactly, so that `chosen()` equals the input, and it returns the edited paper, duplex and orientation. Second, with Qt's German catalogue loaded, the radio buttons and duplex items read in German. Third, a driver that cancels leaves the stored set-up alone, a confirming one replaces it, and the driver always sees the current set-up. Fourth, without a driver on offscreen the call returns false and changes nothing.